Writing a value that can move a HART device's loop current is sent with no warning, whether it comes from the write command, the download command or the interactive shell. The tool should first warn the user and ask for confirmation before sending such values. A loop that is still in automatic control can be upset when its current moves unexpectedly.

HART descriptions carry a standard array named "loop_warning_variables" that lists the variables whose change can move the loop current. Today DeviceSession only looks up items through host_.Find and writes through WriteAll, and nothing consults that array. I want one session call that takes the names about to be written and returns those that appear in the array, without duplicates. The command handlers can then decide how to ask. If the description has no such array, or the array has no elements, the call returns an empty list. Before walking the elements I call host_.Prepare under a FetchPause, as other lookups probably do, so that preparing the array does not start device fetches. Each element's item goes through RefKey, and I match its name against the requested names.

The callers need changes too. The write command and the shell check offline() and skip the warning when there is no device. They run PlanWrites first, so a value that is refused fails before anyone is asked. Download collects the planned Write actions, and write and download pass the result to ConfirmLoopChange together with args.yes. The shell reads its answer from the next input line and accepts y, Y or yes. A shell test should pin down three things: the prompt appears, a decline reports "not confirmed; nothing was sent" and leaves the old value in place, and a "y" answer then writes the new value.